Texts given to the XML writer are copied out unchanged apart from the five entities. If a text is not valid UTF-8, or holds a control character that XML does not allow, the saved document is not well-formed, and other tools refuse to read it. Every document the writer produces should be well-formed. Text that is not UTF-8 should be read as Windows-1252, and characters XML cannot hold should become U+FFFD. Ordinary ASCII text should cost no more than it does now.

Today `AppendXmlEscaped` only replaces & < > ' " with entities, using a 256-entry table and copying the runs between them. Any other byte goes straight into the document, so stray Latin-1 bytes or something like 0x01 break the document. The conversion I need (Windows-1252 fallback, U+FFFD for forbidden characters) probably belongs with the text-form helpers as `XmlCharacters`. I'll convert only when it is needed, into a temporary string, and then escape that. Calling it on every text would allocate and copy even pure ASCII, which is nearly all the input. So I'll split the function. `AppendXmlEscapedCharacters` keeps the existing entity-only loop, for callers whose text is already fit for XML. `AppendXmlEscaped` first runs a quick scan, `NeedsXmlCharacters`. That scan reads 8 bytes at a time and stops at the first word with a high bit set or a byte below 0x20. A byte-by-byte loop then decides exactly, because tab, LF and CR stop the word loop even though they are allowed.

The word loop only has to find candidates, since the tail loop makes the real decision, so an early stop is harmless. I still need to check that `<cstring>` and `<cstdint>` are included for `memcpy` and `uint64_t`. The header comments must now state the Windows-1252 and U+FFFD behaviour. Tests should cover these cases: plain ASCII comes out unchanged; tab, LF and CR are kept; a lone 0xE9 becomes é; 0x01 becomes U+FFFD; valid multi-byte UTF-8 survives. They should also place a bad byte before, at and after an 8-byte boundary in longer strings.